The generated trust and power of attorney documents get two wordings wrong. When two people serve together as primary trustee, the document still says "Primary Trustee", singular. The power of attorney's retirement-plan article speaks of "the principal's right" where the rest of the document is in the principal's first-person voice. Both should read correctly, because these are legal documents people sign.

The end-to-end tests read the generated documents back and match them against expected passages. Today they expect "1. Primary Trustee: Robert James Whitfield and Margaret Ann Whitfield", which names two trustees under a singular label. In the power of attorney they expect "(F) To waive the principal's right…", a third-person phrase inside an article written as the principal speaking. The tests therefore lock in the wrong wording. The wording itself comes from the templates or generation code, which probably also change. I should check that the trustee label follows the number of primary trustees. A single trustee must still read "Primary Trustee", and "Successor Trustee" stays singular for one successor.

I'm updating the expectations to "Primary Trustees:" for the married couple and "To waive my right…" for item (F). The rest of the passage, "as an express grant;", stays as it is. Elsewhere in the same change, the guardianship article's RTF is being given a \pard reset with body spacing. That affects layout, not readable text, so these string checks don't need to follow it. A single-trustee case would be worth checking for the singular label.